The workflow toolkit's filters carry their own copies of the plumbing every toolkit filter needs: setting the filter's name, category and texts, building parameter rows, reading the active model into parameter 0, and treating a model without points as no result. The Workbench now offers this in one shared filter base, so the workflow copies drift from the other toolkits and are maintained twice. Make the workflow filters rely on that shared base, keeping only what is theirs, which is borrowing steps from other toolkits by class id. Visible behaviour, texts and refusals must stay the same.

Today TWorkflowFilter derives from TVelaFilter and defines its own setFilterTexts, which sets name, category1, category2, shortDesc and longDesc and writes the action's text and tooltip. It also has addParam, addModelParam, readActiveModel, paramPdge and an appendResult that treats a model without points as no result. The Workbench's TToolkitFilter covers the texts, the parameter rows, the active-model precondition and the "no result" rule, so everything here except the step handling (createLifeLongStep, checkDocumentAndSteps, readMovingAndTarget, the StepCall machinery) duplicates it. I'll rebase TWorkflowFilter on TToolkitFilter and delete the local copies. Keeping thin forwarding wrappers would preserve the call sites but would leave two sets of names for the same thing.

The signatures differ, so the call sites have to move. The shared setFilterTexts takes one category where mine took two; every workflow filter passes 0 as the first, so the remaining number becomes the only category. The shared addParam and addModelParam return a row to configure in a chain rather than a raw TVelaParameter pointer, so TAlignmentVICPPairFilter uses .label() and .intLineEdit(1, 10000) instead of setRepType and setRepValIntLineEdit. appendResult stays, and its comment now points at appendPdgeResult's rule instead of restating it. TToolkitFilter declares no meta-object of its own, I believe, so each filter still translates in its own context. I need to confirm that before relying on it. QAction no longer belongs in the source file because the base now owns the action text.

readActiveModel's marker branch, which calls checkEnvActivePdgeMarker and refuses an empty marker set with "The active model has no marker.", was only there for TVelaTransformByBottomPlaneFilter. I'll inline that check in its updateParamsFromEnv with the same message box, so the refusal text stays the same. Its addFinderParam copied the finder's own rows when the finder was offered and fell back to a hard-coded table otherwise. A shared table of the plane finder's rows, added through addParam and translated under this filter's class name, removes that two-way path. The rows then no longer come from the live finder instance, so the table must match what the finder declares: the 0.2 threshold, 6 minimum inliers, false for multiple planes, 0.9 share ratio, and the line-edit ranges.

Tests should check that each workflow filter keeps its name, texts, tooltip and category. They should check that parameter rows keep their keys, defaults, representation and ranges, for example Recursion Times at 500 within 1 to 10000. They should also cover the bottom-plane filter refusing an active model with an empty marker set using the same text, parameter 0 holding the active model on success, and a result model without points still being refused.